Saving a task list does extra work before it writes anything. It walks every task once just to measure how large the output buffer must be, and then walks them all again to write. On big lists this sizing pass costs more than the writing. Saving should size the buffer cheaply and produce exactly the same bytes as before.

Right now SaveJob::run builds an everyTask visitor over snapshot.itemsByID and hands it to serializeDocumentUtf8. Inside, writeDocumentUtf8 runs writeTask against a Utf8Counter for every task to get an upper bound, and only then allocates the Utf8Writer. So each save reads every title and note twice, and the first read exists only to size one allocation. A saved list rarely grows by much between saves, so the last file we saw, lastSeen, is already a close guess. I'll take expectedSize as lastSeen->size() plus 1/64 of it plus 4096, or 0 when there is no lastSeen, and pass that in place of everyTask. I could keep a counter and just walk less, but any walk over the tasks still costs about as much as writing them.

Because the guess can now fall short, the writer's reserve has to grow on demand. Doubling is wasteful when the guess is nearly right, so I'll grow by half again, or to used + n if that is larger. Utf8Counter and writeDocumentUtf8 can then go. The VeskDocument overload can size its buffer from estimatedLength plus the two section joins. That is exact for ASCII, and anything else simply grows the buffer. The header comment needs rewriting to match. Tests should check that the bytes equal toUtf8 for a guess of 0, a guess one byte short, and a guess far too large.